diskslice has two faults. It refuses a read-only source file with "Cannot open source", even though it only needs to read the source. It also misjudges a destination given without a drive letter when that folder is a small disk mounted inside the current drive. It measures free space on the current drive, overruns the small disk, and stops with runtime error 101, leaving a cut-off piece. Instead, a read-only source should be sliced like any other file. A mounted destination folder should be measured itself, so the piece fills it exactly and the user is asked for the next diskette.

The tests pin down the current behaviour. UnopenableSourceIsRefused has a "read-only" case: it creates LOCKED.DAT, sets its mode to 0444, and expects "Cannot open source" next to the missing-file and directory cases. FullDiskEndsWithShortWrite mounts a 64k tmpfs at C:\SMALL and slices BIG.DAT into "SMALL". It expects exit code 101, the text "Runtime error 101 at ", and a piece larger than 9 bytes and at most 65536. Both describe behaviour users should not get. The source is probably opened for reading and writing, so a file the user may only read cannot be opened. Free space is probably taken from the drive the path resolves to rather than from the filesystem the folder actually sits on.

The fix belongs in the runtime layer, not in diskslice's own logic, because the same pattern shows up elsewhere. brimful also stops refusing read-only sources, and flickview drops its read-only refusal case. For a destination, the measurement has to follow the real mount. Special-casing diskslice would fix one program and leave brimful still writing into a disk it thinks is bigger. The Faults suite therefore gets per-case expected codes and messages. diskslice there ends with 255 and "Insert disk no 2", and brimful reports "File too big to be fit on diskette" with 0 and leaves DISK empty.

In this file I drop the read-only case and its LOCKED.DAT setup. The remaining cases, "missing" and "directory", stay as they are. I rename the tmpfs test to DestinationMountIsMeasuredItself and rewrite its comment. The run changes shape: after the first key, diskslice should fill the disk and then stop at the prompt for the second diskette. So I wait for that prompt before reading BIG.SLC, which captures the piece while the process is still paused. Only then do I call finish. Because no key is supplied for diskette two, the run is expected to end with 255.

The test should pin down four things. There is no "Runtime error" at all. "Insert disk no 2" appears on standard error. The piece is exactly 65536 bytes, meaning the measurement was exact and not merely under a bound. The piece equals the nine-byte header for part 1 of a 200000-byte DAT, followed by the matching prefix of the data. The test still needs a small tmpfs and therefore root, and it unmounts after finishing.